The calendar courier's store step reads the configuration a second time to find out which guide the fetched busy times belong to. If the guide setting changes between a round reading its settings and storing its results, the busy times can land under the wrong guide. A round should store its busy times under the same guide its settings named. A failed reread should also no longer abort storing.

Right now startCalendarCourier builds two independent lambdas. The settings one calls calsync::readConfig and fills out.target.guide from c.guide. The store one calls calsync::readConfig again and passes c.guide to busytimes::replace. The two reads can disagree. The user might edit the guide while a round is in flight, so the times fetched for one guide's calendar would replace the rows of another guide for the date range from..to. The second read can also fail on its own, which loses a good fetch. The value the store step needs is the one the settings step already read, so the two lambdas should share it.

I'll hold the guide in a std::make_shared<QString>, captured by value in both lambdas. The courier copies the callables, and a shared pointer keeps the state alive and common to both copies. The settings lambda assigns it right where it sets out.target.guide. The store lambda dereferences it instead of rereading the config. I also need to include <memory>. This assumes the courier always calls settings before store within a round and never overlaps rounds. That probably holds, but it still needs a look in calsync::Courier. A test should change the guide in the config after the settings step and check that replace still writes under the guide that round started with.